Converting a record file to text spends more time than it should on its inner per-line formatting loop. The conversion should run faster and produce identical output. When a time is refused, the output must still keep exactly the complete lines before it.

Today ConvertRecords formats each batch one record at a time. Each record goes through a call to FormatHistoryLine, which lives in the formatting file and so probably cannot be inlined here. After every line the loop also stores output.Used. That store is what makes a refused time (a ConverterError) leave the finished lines behind, but it costs a member write and a call per line. I want to move the whole loop into the formatting file, where the line formatter can be an inline helper. That file then exposes one batch function that takes `out` by reference and moves it past each line as the line completes. I could instead expose the formatter inline in the header, but that would spread its internals. I could also keep the per-line Used update, but that is the cost I want to remove.

On the caller's side I catch ConverterError, set Used from where `out` stopped, and rethrow. On normal return I set Used once. If the first line is refused, Used stays where it was, and bytes written past `out` by the overrun are not counted. The room check stays as it is: the caller still provides the longest line plus the overrun for each line. FormatHistoryLine keeps its signature for other callers. A test should pin two things. Normal output must match the per-line formatter byte for byte. A refused time partway through a batch must leave exactly the lines before it in the output.